The ROI editing tools in the main window do nothing today. The Edit menu's Undo, Redo, Reset ROI and Clear ROI entries are not hooked up. The drawing toolbar (line, fill, circle, rectangle, polygon, move, copy) and the "Miarka" ruler can be toggled but have no effect on the image. Users need to draw and edit regions of interest with the mouse, step back and forward through their edits, and measure a length with the ruler to use as the grain analysis scale. Without this, ROI-based analysis cannot be done interactively.

Right now the main window builds the Edit menu actions with add() but never connects them. The tool entries in createToolBar carry only a name, a hint and a cursor slot, and "Miarka" is a bare checkable action. Nothing handles mouse presses on Image1 for editing. Mouse events already arrive through ImageControl's mousePressed and mouseMoved signals, and the display is redrawn by RenderDisplay. I plan to keep the editing logic in a separate core class, RoiToolSession from roi_tools.h, which works on state and displayBitmap. The window owns it through a unique_ptr and gives it a callback to RenderDisplay. That keeps the tool state machine testable without widgets. The window only translates events and applies the ToolFeedback the session returns.

In the header I declare the click handlers (RoiClick, UndoClick, RedoClick, ResetROI1Click, ClearROI1Click, Miarka1Click) and the four Image1 mouse handlers, including a double click, which probably closes polygons. I also add EnableUndoRedo, whose flags enable Undo on bit 0 and Redo on bit 1, and MeasureGrainScale to pass a ruler length to the grain options. Private helpers apply feedback, refresh after map changes, and select a tool with its cursor slot. I add an eventFilter override, whose use still needs a look, probably for keys or cursor handling. The rubber line for the ruler and the polygon lives in ImageControl as an overlay, so it never touches the bitmap. rulerSavedCursor_ restores the cursor when the ruler is turned off. roiSaveFileName holds the name the ROI save dialog offers, such as "newdraw.roi" after drawing.

Edge cases: loading a new image must clear the history, so the loader calls EnableUndoRedo(0), and the constructor does the same. Tests should check that the undo/redo enablement follows the flags, that loading resets it, and that a ruler measurement reaches the grain scale.